A caller that copies a frame more slowly than the camera delivers them can get a corrupted picture. While GetImage copies the newest frame out, the capture thread may come round to that same slot and write the next frame into it. The caller then sees two frames mixed, or the rows not yet written shown as black. This has been seen in the UI on loaded machines, and the UI test currently retakes captures to work around it. The frame handed out must always be whole and must be the one GetImage took, however long the copy takes. Capture must keep running meanwhile, for both single-disk and two-disk cameras.

The slots take no lock today. The capture thread never writes the newest slot; it writes the one after it. It zeroes a slot's sequence number before writing and stores the new number after. By the header's own comment, a reader copying the newest slot is safe only while fewer than two further frames complete. With three slots, a copy that outlasts two frames has the capture thread wrap round onto the slot being read. The two-disk model has the same three-slot, per-drive arrangement with its own NewestSlotOf, so it has the same hole. The retake-the-colours loop in the UI test, which waits up to 5 s for the black top to go, is really this bug showing through.

I want the copy to be protected without making the capture thread wait on the caller. A mutex around the slot would stall capture behind a slow copy and drop frames from the disk. Pausing the thread the way register access does is heavier still. Instead, GetImage publishes the slot it holds in an atomic: m_nHeldSlot in the base, and a per-drive held in the two-disk class. The capture thread then picks its next slot through a shared TakeSlotToWrite that skips both the newest slot and the held one. With three slots there is always one left. When the held slot is also the newest, the thread simply has two free. The subtle case is the window between GetImage choosing the newest slot and storing it as held: the capture thread may already have taken that slot. So after publishing the hold, I probably need to re-check that the slot is still the newest with a live sequence number, and retry if it is not. Then I release the hold with -1 once the copy ends. The slot logic should live in one place, DiskFrameSlots.h, shared by both classes, and the header comments should say the new rule.

Once this works, the UI test's retake and its printf can go, and ExpectTrueColours only needs the picture and the camera number.

The tests need a way to stretch the copy deterministically. I'll add a frame copy hook that GetImage calls with the held slot's buffer before it copies. The test hook saves the slot's bytes, then waits until the disk has sent four more frames, which is enough to carry the capture thread past all three slots. The test then asserts three things: the disk went on sending, so capture kept running; the frame number byte matches; and the whole output equals what the hook saw. For the two-disk model, the test waits for frame status 3 before each GetImage, records which drive was used, and repeats four times. It clears the hook before StopCapture.